Every dialog form (frmConcentrate, frmJet, frmVentParam, the shaft forms, frmReportControl) repeats the same glue. Each one routes the window's initialize and query-unload events to its UserForm_Initialize and UserForm_QueryClose handlers. Those handlers should run without each form restating that wiring, so a new form cannot forget it.

Today frmConcentrate derives from platform::Form and overrides Form_Initialize and Form_QueryUnload. Those overrides only call UserForm_Initialize and UserForm_QueryClose, which are plain non-virtual members. The QueryUnload override ignores cancel and unloadMode. frmJet, frmShaftAndJet, frmMultiShaftAndJet, frmVentParam, frmShaftEject and frmReportControl carry the same pair of overrides and the same forwarding bodies. I am adding a platform::UserForm base between Form and these windows. It overrides both Form hooks once, forwards them, and declares UserForm_Initialize and UserForm_QueryClose as virtual with empty defaults. Each form then marks its own handlers override and drops the forwarding bodies from its .cpp. Behaviour stays the same: cancel is still never set, so closing can't be vetoed here, and UserForm_Activate stays an ordinary member.

Using a base class rather than a macro or per-form lambdas means the compiler checks the signatures. A misspelled handler now fails at override instead of silently never running. A test should open and close a form, both by code and by the close box, and confirm that each handler fires exactly once and that the .con file is still written on close.